The version string that fileVersion hashes is built by hand-rolled digit loops: one lambda writes unsigned digits in reverse and flips them, and a second wrapper handles the sign of signed fields. This is more code than the job needs and easy to get subtly wrong. The number formatting should rely on the standard library instead. The exact text must stay byte-for-byte identical, because thumbnail names have always been derived from its hash. Being fast still matters, since this formatting was a measured hot spot.

Right now fileVersion fills a fixed buffer, text, of 7 * 22 bytes. It writes the device, inode, size, and the seconds and nanoseconds of the mtime and ctime as decimal numbers, each followed by a space, a dot or nothing. Unsigned fields go through put with negative false. Signed ones go through putSigned, which works out the magnitude as 0 - qulonglong(value) so that the most negative value does not overflow, then puts a '-' in front. The comment there notes that this direct formatting was chosen for speed over something heavier.

std::to_chars covers all of that. It gives plain base-10 output with a leading '-' for negatives, no plus sign, no padding and no locale, which is exactly the text the loops produce today. The old wrapper cast each signed field to qlonglong, and I keep those casts. Then a single generic lambda taking auto value is enough, and to_chars picks the right overload for qulonglong or qlonglong. The minimum-value edge case is then handled by the library.

For the end of the range I pass std::end(text) - 1, so one byte is always left for the separator. Twenty-two bytes per field covers up to 20 digits, a sign and the separator, so to_chars should never fail. Even so, I take the returned ptr directly and do not check ec. The headers charconv and iterator need to be included. A test should pin the exact pre-hash text, or the resulting hash, for known stat values. It should include a negative size or timestamp and a zero nanosecond field, so the output matches what the old code produced and existing thumbnail names stay valid.